When a learning step fails partway through a run, for example on a probability overflow, the failed path is still counted and shown, but its cost is reported as not a number. The cost is usually known by then, so it should be reported with the path.

Right now, when rule_->Apply throws a PathloomError, the catch in RunSession::PathFound resets the answer and sets its cost to a quiet NaN. It does this even when the environment has already judged the path and the failure comes afterwards, in the update. That throws away information the user needs to understand the failure. I want the answer left intact when the judgement succeeded and only the update failed, which is the case where appliedOf_ equals pathCount_. Otherwise I want to fill the answer in from a cost the environment remembers, which stays NaN only when the cost itself could not be worked out.

To check this in the overflow walk test, the recorder has to capture path.answer.cost into a new costs vector on RunRecord. The test then pins the single failed X->Y:X->Z: path to a cost of 2.0f, next to the existing probability and flag checks.